The latency benchmark reports signal-to-order time as a ratio to the platform round trip, but the round trip it uses comes from signal fetches run back to back in a tight loop. The real path starts only after a pause and the same calls, when the threads of both processes have gone idle, so a fetch there costs more. The ratio therefore compares the path against a floor it can never reach and makes the strategy's own overhead look larger than it is. I want a like-for-like floor measured under the same conditions as the path, reported alongside the back-to-back figure.

Today `main` first times `kSignals` calls to `signalSimulation` in a tight loop and keeps them in `roundTrips`. Then it runs `kSignals` signals through the strategy. Each one publishes a signal, notes how many orders the front has seen, calls `analyze()`, waits for the new order and records its arrival relative to `wallMicros()` at the start. It then waits for the position to settle before moving on. The final ratio divides the signal-to-order p50 by the p50 of those tight-loop fetches.

The trouble is that the two numbers are not taken under the same conditions. In the tight loop, each fetch follows the previous one immediately, so both processes stay hot. In the signal loop, `analyze()` runs after publishing, after the order-count check, and after the previous iteration's wait for the position to settle. By then the threads on both sides have slept and have to wake up, and the fetch inside the path pays for that. Dividing by the warm figure charges that wake-up cost to the strategy.

The honest floor is a fetch taken at the exact point where the path would begin, after the same pause and the same calls. I cannot time a fetch and then time `analyze()` in the same iteration, because the extra fetch would warm the path and shorten what I measure. So I alternate. Iterations with an odd index time one fetch just before `analyze()` and do not record signal-to-order. Even iterations record signal-to-order as before. The loop runs `2 * kSignals` times, so each series still gets `kSignals` samples and the printed counts remain correct. On the floor turns, `analyze()` still runs and must still produce an order, and the position must still settle. That keeps the alternation of opening and closing intact and keeps the funds from running out. The existing failure messages still cover those turns.

I keep the back-to-back measurement rather than dropping it. It shows how large the wake-up effect is, and it keeps the old number comparable with earlier output. To avoid writing the timing code twice, I factor the timed single fetch into a small helper used by both loops. The output becomes two round-trip lines, back to back and where the path starts. The ratio line then gives the like-for-like ratio first, with the back-to-back ratio in parentheses. The header comment needs to explain why there are two floors and why the second is the one to compare against.

Edge cases: the fetch on a floor turn happens after the published signal and the order-count snapshot, so it sits where `analyze()` would start. Whether an extra fetch changes what the analysis then sees probably depends on how the platform serves signals, and that needs a look. The check that `analyze()` still brings an order on those turns will catch it if it does. Since `started` is taken after the floor fetch, the fetch time never leaks into signal-to-order. It does not matter on floor turns anyway, since those are not recorded.

A run should confirm a few things. Both round-trip lines should report `kSignals` fetches, and the signal-to-order sample count should stay at `kSignals`. Every one of the `2 * kSignals` signals should bring an order and settle. The in-path floor p50 should typically come out at or above the back-to-back p50, so the like-for-like ratio is the lower of the two.